Two gaps in the command-line tool. First, when a graph is read from another program's format, such as GraphML or DOT, the ids the file gives its nodes are lost. An option like --sink can then only name a point by its number or its name, not by the id the user sees in their own file. Second, DOT export always writes the same edge labels, with no say in what they show. Users should be able to name a point by its file id, and to choose what DOT edge labels show (--show). Existing callers must keep working unchanged.

Today ReadInterchangeBytes parses the bytes into a GraphDocument with ReadInterchangeDocument. If there is a reason, it warns through ImportRefusedMessage and returns false. Otherwise it builds the net and shows the reader's note and anything passed over once as information. The GraphDocument is discarded at the end, and with it every node id the file carried. LoadInterchangeFile reads the file with ReadFileLimited against MaxInterchangeFileSize and hands the bytes on. On the writing side, InterchangeBytes dispatches on the format and calls DotText(*graph) with nothing but the graph, and SaveInterchangeFile simply forwards to it. Neither path has any way to carry extra information in or out.

For the ids, I'll add an optional out-parameter, std::vector<std::string>* pointIds. I'll fill it only after the refusal check, from PointIdsOf(graph), so a refused file leaves the caller's vector untouched, just as `net` is left as it was. I prefer a pointer defaulting to nullptr over a new return type or an overload. Every existing caller of ReadInterchangeBytes and LoadInterchangeFile then compiles and behaves as before, and the header comment can state the order plainly: point 1 first. LoadInterchangeFile only threads the pointer through on ReadStatus::Ok. The too-large and failure branches never touch it.

For DOT, I'll add a DotLabelParts parameter to InterchangeBytes and SaveInterchangeFile, defaulted to {}, and pass it to DotText. The other formats ignore it. It is only consumed in the Dot case, because the other writers have no notion of edge-label parts. The edge-list shortcuts at the top of InterchangeBytes return before it matters. ExportedEdgeList in SaveInterchangeFile still goes through SaveEdgeList, and the PNML refusal check runs first as before. The header will need to include dot_format.h so the type is visible, and the defaults live there.

Other places have to follow. The CLI's FileFormat gains a dotLabels field for --show. ReadBytes and ReadFile pass a PointIds pointer down, including in the Pajek fallback for .net files. A PointOption helper then resolves a word to a point by name or by id, refusing none or several. I also need to check that PointIdsOf exists for every reader's GraphDocument and yields one entry per point in net order. The ids are only useful if index i matches point i+1.

Edge cases. A file whose nodes have no ids of their own probably yields generated or empty strings, and PointOption must not match an empty word against them. Duplicate ids should make a name ambiguous rather than silently pick the first. A refused import leaves any stale ids from an earlier call in place. Because I assign rather than append, a reused vector is overwritten on success.

Tests should cover several things. Reading a small GraphML or DOT file with named node ids returns those ids in point order. A refused file leaves the vector unchanged. Passing nullptr behaves exactly as before. On export, InterchangeBytes with default DotLabelParts produces the same DOT text as before, and a non-default choice changes only the DOT edge labels while leaving every other format's bytes identical.